When a call to the supply fails, or a search finds an instrument, the only thing returned is a bare cause code. A person sees nothing like "wrong channel: INST:NSEL? answered 1, expected 2", and a successful search does not say which instrument answered. The library now checks its sets and switches against the instrument, so it needs a way to report readable detail to the caller.

CallOutcome carries a `const char *cause` and `waitedMs`, the time the backend deliberately waited. The cause is a fixed string, so it cannot hold anything built at run time: what a query actually answered, which channel was expected, or the identity string a search turned up. The SCPI side is gaining confirmation queries: select_query, error_query and read_setpoint, with a resolution limit for the read-back. Their failures are only useful if the message includes the values, so I add a `std::string text` to CallOutcome and include `<string>`. It is meant for a person and may be empty, so callers must not parse it or depend on it being set.

The interface comment says the simulator is the only backend today. A backend that talks to a real instrument already exists, so that sentence goes. The code that fills `text` and the exports that pass it on still need a look. Tests should check that a faulted simulator, for example one that ignores INST:NSEL, produces a failure whose text names the query and both values.